When the INI file has no "database" entry, today's default is the database's absolute path in the program folder. Copying or moving a data folder then leaves its INI pointing at the old folder's database, so the copy reads and writes someone else's data. The wanted default is a database named relative to the INI file's folder. An absolute default left by an earlier version for another data folder, while this folder holds its own database, should be taken as this folder's file, written back relative, and reported on standard error. Separately, when the database fails to open, the user should see the reason and not only the path.

Today LireCheminBase asks INI32::ProfilINI for "system"/"database" in mode 2 and passes CheminBaseParDefaut() as the default. That default is the program folder plus the executable name plus ".db", as an absolute path. Mode 2 probably writes the default back when the entry is missing, so the INI ends up holding an absolute path. Any relative value the owner writes is also returned unresolved, so it depends on the working directory. Once a data folder is copied, the copy's INI still names the original folder's database, and the copy silently works on it.

The fix is to make the default the bare name, exe + ".db", and to resolve every value against the INI file's folder. I'll put that resolution in ResoudreCheminBase. A server address (Dialecte::estAdresse), an empty value or an absolute path comes back unchanged. A relative value is joined to the INI folder and cleaned. The default then travels with its folder, which is the whole point.

INIs written by earlier versions still hold the absolute default, and this is the delicate part. I don't want to rewrite every absolute path, because an owner may deliberately point several folders at one shared database. So I only treat a value as an old default when it is absolute, not an address, and its file name is exactly the default name. Even then I only redirect it when three things hold. First, the other folder looks like a data folder: it no longer exists, or it still holds its own exe + ".ini". Second, it isn't the same folder as the INI's. Third, the INI's folder really has its own database file. The same-folder check compares canonical paths, so links and differently written paths match. Canonical paths are empty for folders that don't exist, so in that case I fall back to comparing cleaned paths. When the old absolute default names this very folder, I also rewrite it relative, silently, so a later copy behaves. Only the cross-folder redirect prints a line to stderr naming the INI, the old value, the file now used and the new entry. Rewriting uses ProfilINI in mode 0, presumably write. DefautDUnAutreDossier stays public so it can be tested and reused.

Edge cases: a shared folder the owner typed, which has no planning INI, keeps its absolute path. A moved-away original with no local database file keeps the old path and fails to open, which is honest. A file name that differs from the default is never touched.

Separately, the launcher only shows the path when opening fails; the reason goes to stderr alone. I'll add an overload, MessageEchecOuverture(cheminBase, raison), that puts the trimmed reason on a second line. It passes the reason through Dialecte::masquer, because a server error can echo a password. An empty reason gives the old one-line message. The launcher then shows this overload and masks the reason it prints to stderr too. CheminBaseParDefaut stays as it is, since other callers may still use it; whether any of them assume the stored value is absolute still needs a look.

Tests should pin down several things. A fresh INI gets "database=planning.db". A copied folder whose INI names the original resolves to its own file, and the entry is rewritten. A shared typed absolute path is left alone. The same-folder absolute default becomes relative. The launcher test should expect the message with the reason, "le fichier n'existe pas", on its second line.